A window manager that has a root attached but no window yet still makes platform calls with a null window handle. Invalidating, laying out, focusing or posting cleanup can then repaint other desktop windows, take the keyboard focus away, or post stray messages. A windowless manager should touch nothing outside itself.

In this file, Invalidate, OnPaint and LayOut all call InvalidateRect with m_window directly. When the manager has no window, that handle is null, and InvalidateRect with a null window invalidates every window on the desktop. The same fault sits elsewhere: OnButton calls ::SetFocus(m_window), and SetFocus with null strips the keyboard focus from whatever window holds it. AddDelayedCleanup posts WM_APP + 1 to m_window, and a null target means the message goes to the thread's queue instead of to a window. I could put null checks at each call site, but a small private helper for invalidation and another for native focus keep that guard in one place and explain why it is there. Each helper goes in the class declaration with a comment.

For delayed cleanup without a window, the control stays in m_delayedCleanup and is freed when the manager is destroyed. A test should build a windowless manager with a root and a tab-stop leaf, set the focus to a real window, and then drive Invalidate, leaf invalidation, tab navigation, SetFocus and AddDelayedCleanup. It should then check that the real window's update rect is empty, that it still holds the focus, and that pumping messages delivers nothing new.